The laser-size page runs its own icon bar. It does the hit-testing and the hint lookup itself, while the other pages share the common icon bar helper. Because of this, the page behaves differently from them. When the mouse leaves an icon, the page simply clears the hint line. Any text that was there before the hover is lost, instead of being handled the way the shared bar handles it. The page's icons should behave like the icons on the crop and feature pages, with one place to maintain.

Today `CDlgLaserSize::IconAt` walks `kIcons` in client coordinates. It skips missing or hidden controls and returns the first one whose `childRect` contains the point. `OnMouseMove` then finds the matching entry in `kIconHints`, loads that string, and writes it to control 1140 whenever it differs from `m_Hint`. Off an icon the hint becomes empty, so whatever the hint line held before is overwritten. `pages::IconBar` already does the screen-space hit test, and its `Hover` takes a kept hint and a shown flag. I expect that is the behaviour the other pages get and this one lacks. I can't simply reuse `IconBar`, because it only knows a contiguous first..last range with hints at consecutive string ids. This page's icons are an explicit list, each paired with its own hint.

So I'm giving `IconBar` a second constructor that takes spans of icon ids and hint ids and stores them as vectors. The range constructor becomes a loop filling the same vectors, and `IconAt` and `Hint` iterate the stored list. `Hint` must stay within the shorter of the two vectors and return an empty string for an unknown icon. The page keeps an `icons_` member built from `kIcons` and `kIconHints`, plus `keptHint_` and `hintShown_`. `IconAt` converts to screen coordinates and delegates. `OnMouseMove` calls `Hover` and updates 1140 only when it reports a change.

While I'm here, `IconClicked` and `ForwardMouseMove` move out of the feature-pages helpers into the icon helpers, so the crop page can use them. The ids header include also moves to its new location.

Tests should pin down that a hidden icon still yields 0, and that hints map by position in the list rather than by id arithmetic. They should also check that leaving an icon restores the prior hint line rather than blanking it.